Drawing many small round dots is slower than it should be. Each time a row of an ellipse is asked for, the code does a 128-bit multiply and divide and an integer square root, even for tiny boxes that are drawn by the thousand and have each row requested several times. Small ellipses should be cheap to rasterise, ideally by working out the row shapes once per size. The pixels must stay exactly the same for every size and position, including negative positions, odd offsets and boxes near the coordinate limit.

Today EllipseRow works in doubled coordinates. It finds the row's doubled offset dy from the centre and computes w²(h² − dy²)/h² in __int128. It then takes ISqrt of that and turns the result into a span with CeilDiv and FloorDiv around the doubled centre. All of this runs on every call, and for dots the same few sizes come up over and over. There are two separate costs. One is the wide arithmetic, which is only needed for large boxes. The other is recomputing rows that depend only on the box's size.

For the first cost, I keep the exact computation and rename it EllipseRowExact. When w and h are both at most 40000, I do it in plain long long. The product w²·h² is then at most 40000⁴, about 2.56e18, which fits in 63 bits. For the second cost, the row's span relative to box.left depends only on w, h and y − top. Moving the box shifts the doubled centre by even steps, so the ceiling and floor divisions shift by whole pixels and nothing rounds differently. So for boxes up to kTabledSide (64) on each side, I compute every row once at the origin, store it in a per-size table and add box.left when reading it back. I could have cached the last box, or keyed a cache on the full rectangle. Keying on size alone is simpler and reuses entries across all positions. The table is thread_local so concurrent drawing needs no locking. Entries are filled lazily, and an empty vector marks a size not yet computed. That is safe because a non-empty box has h ≥ 1.

Edge cases: rows outside the box and empty boxes still return {} before any lookup. A tabled row that is empty must come back as {}, not shifted by box.left. Boxes over 64 on either side fall through to the exact path. Adding box.left assumes the result stays within int. The header says boxes stay within twice kCoordLimit, so this should hold.

EllipseRowExact has to be declared in the header so tests can reach it. The test should compare the two functions at several positions: the origin, odd offsets, negatives, large negatives, and near 1<<29. Sizes should run past 64 so both sides of the threshold are covered. Rows one above and one below the box should be included as well.